When the scratch pad's text is rewritten wholesale from a copy that kept its marks, as in a run over every line, every error underline disappears, because the rewrite counts as an edit of every line. Marks on lines that read the same afterwards should survive the rewrite. Marks whose line changed should still go.

Today ErrorMarkView keeps a QTextCursor anchor at the start of each marked line, and followEdit lets the document move those anchors. A setContent on the text control replaces the whole document, so every line looks edited and every mark is dropped, even when the text comes back identical. Bailing out early when the anchors are empty is not enough. I want hold() and release() around the rewrite. While m_held is set, followEdit does nothing. release() then clears the anchors, re-anchors each mark in ErrorMarks at its recorded line through markAdded, and calls followEdit so marks whose line now reads differently are dropped. Putting this in the view, rather than teaching the control to diff its content, keeps the rule next to the anchors. The caller decides when a rewrite is a copy.

On the form, the view sits behind a private member. Tests and the run code need to reach it, so TForm1 needs an errorMarkView() accessor, null before FormCreate. A test should pin down three things. A held rewrite of identical text keeps the underline. An unheld one drops it. A held rewrite to empty text drops the marks, and ErrorMarks ends up empty too.